Several things in the desk window are wrong or lost today. The title says "Orvane Benchmate 2.0" whatever the build is, so it can disagree with the about box. View > Application Template only ticks its menu item and never shows the editor. A side panel opened from a collapsed state gets a narrow strip. After the emulator is closed and a trace session is opened, the screen panel probably keeps the emulator's profile caption. Worst, File > Exit and closing the window throw away unsaved template and script edits without asking. Saying Yes and then cancelling the save dialog also drops them.

The constructor sets the title to the literal "Orvane Benchmate 2.0", while the about box has its own version string. The fix is to build the title from TfrmAbout::GetVersionDigitsAndBuild() so both read one source. The test checks the title against that function. It also checks it against the first two dot-separated parts of ORVKIT_VERSION_STRING, so the title follows the build's version and not just whatever the about box returns.

actViewApplicationTemplate is wired only to UpdateViewMenu, so triggering it changes nothing on screen. It needs a real toggle. Shown, the template frame should sit in pnlInnerSide as a tab beside the main panel's dock, because the editor needs the width of the centre and not a side strip. Triggering it again hides it. Since the layout file is written on close, its place should come back on the next interactive start. The test pins the host, the tabification with MainPanel's dock, the checked state on both toggles, a frmTemplate1 of at least 600 by 400 in a 1200 by 800 window, and that it is still there after a reopen.

In UpdateSites, a site that opens with splitter size 0 gets 120 pixels, and one that is merely small is left alone. I want a floor that scales: a quarter of the window's extent in the splitter's direction, never below 200, behind a small SideSiteSize helper the test can call directly, with 0→200, 804→201 and 1920→480. I measure against the window and not the splitter, because the splitter has no size while the client area is hidden. The extra room comes out of the centre entry, which stretches, clamped at zero. The test opens interactive mode at two window sizes and expects the right site to be no narrower than 10 pixels below the floor. It removes the layout file between runs so a saved size cannot mask the rule.

The trace panel sharing MainPanel with the emulator frame probably means the caption and tooltip the emulator set are carried over. The trace mode should set "Screen Snapshot" on both, and the test checks that after "Demo" has been set on both as the emulator frame would.

Unsaved work is the larger part. actExit on OrvaneForm1 and fScreen1 probably ends the application directly. I rebind both to close() so one path, the window's close handling, asks first: the template, then the script. Cancel anywhere keeps the window open with both flags intact. TfrmTemplate::AskSave today clears TemplateModified on any non-cancel answer before calling Save, so a cancelled save dialog loses the edits. It must clear the flag only on No, and report Cancel if Yes left the template still modified. TScriptFrame has no notion of modified, and NewExecute just clears the editor. I give it Modified/SetModified over the editor's own flag and an AskSave with the same Yes-but-cancelled rule. New, Open and Save then set the flag correctly. Open asks only after a file is chosen. The close handling itself still needs a look to make sure it calls both in order and ignores the close event on Cancel.

The close test runs cases with a scripted prompter and compares the exact log of prompts. "box:|Save changes?" has an empty title. "box:Interactive Script|Save changes to the script?" is the script's prompt. The Yes case with no file chosen logs "save:Orvane Template Files (*.twr)|twr|" and the window stays open. It also checks that WorkbenchMode drops to 0 only when the window actually closed. Separately I'll disable Delete on the application node, since the template root can only be replaced by New.